Today an archive's entries can only be browsed as a list or a tree, and textures can be looked at only one at a time in the preview. Users want a View option that shows the listed entries as a grid of thumbnails, with a choice of thumbnail size: 64, 128 or 256 pixels.

The command table already has View > "As T&ree" and "Loo&k in every archive" as check items with their own handlers. A gallery is different. Its thumbnails, like the clipboard and the Mods window, belong to the real window alone, so the rows for the gallery toggle (Ctrl+G) and the three size radios should route through RunWindowOwn. They should not get a handler that the platform-free layer runs. The sizes need a submenu of their own, so I am adding a Thumbs entry to AppMenu and a Menu row titled "T&humbnail Size" under View. The radios then group in it, the same way Channels does.

The command ids and IdGallery live in the shared header. IsGalleryShown lets the previews stay hidden while the gallery holds the right-hand pane. The size persists through App_LoadThumbSize and App_SaveThumbSize, which fall back to 128. The table test should switch between all three sizes and turn the gallery on with a texture selected, then off again, and check each command reaches its handler.